When a saved game fails to load because a value in one of its records is out of range, the error can't say which setting or figure was wrong. Every saved record field should carry a readable name, so load failures point at the exact value, such as the link mode or the product policy.

The marketing window's record tables, link_fields for LinkPolicy and product_fields for ProductPolicy, declare each field's type and its allowed range. LinkPolicy::mode must lie within 0..3, and 3 is the links dialog's unfinished choice, which Run refuses. days and merge must lie within 0..32767, and ProductPolicy::v within 0..MAX_POLICY_VALUE. Nothing ties any of these fields to a human-readable label. A rejected value can probably only be reported by position, and a player or maintainer can't act on that. I'll give each field a label with .named(...): "link mode", "days", "merge" and "product policy". These are the words a player would recognise.

The other tables in the project get the same treatment: clock, reputation, work orders, products, planning and the work order counter. Each table is also registered with LIST_RECORD_TABLE, which probably lets a check confirm that every field in every table has a name, so a missed label is caught rather than left silent. A test should load a record whose link mode is out of range and check that the error names "link mode". It should also assert that no registered table has an unnamed field.